Shifting a value by a negative count that is the most negative 64-bit integer misbehaves. The two shift helpers negate the count and hand it to each other, which is undefined and never settles. Every int64 count, including the extremes, should give a defined result.

Today `shift_right` with a negative count calls `shift_left<C>(x, -y)`, and `shift_left` does the reverse. For `y == INT64_MIN`, `-y` has no value, which is undefined behaviour. In practice it wraps back to `INT64_MIN`, so the two functions call each other until the stack runs out. I can't just move the width check in front of the negation inside the mutual call, because each function still negates first. So I handle the negative branch in place and drop the forward declaration. I compare `y <= -cbits<C>` before negating anything. Past the width, a negative right shift becomes a left shift that yields 0. A negative left shift becomes a right shift that yields the sign fill, -1 for negative x and 0 otherwise. Both match what the positive branches give for counts at or past the width.

Inside the range, `-y` lies from 1 to `cbits-1`, so negating is fine. The left shift still goes through the unsigned type `U` to avoid signed overflow. The right shift keeps the plain `x >> -y` the positive branch already uses. Tests should cover `INT64_MIN`, `-cbits`, `-(cbits-1)` and -1 for each type in both directions, with negative and non-negative x.